The menu commands for the vertical beam, wale and levelling concrete input pages do nothing today. Every other landed input page, such as the outer frame and the catalogues, opens from its command, but these three have no page behind them. A user who picks them from the menu gets no dialog and cannot enter that data. Wire them up so each command opens its own page, the same way the other input pages already open.

RegisterProgramCommands binds each command ID to a page runner through SetPageRunner. Single-form pages use Page<T>(), and pages whose form depends on the earth pressure method use PageByMethod<AtRest, Coulomb>(). ID_OUTER_FRAME and the catalogue IDs are bound this way, but ID_VERTICAL_BEAM, ID_WALES and ID_LEVELLING_CONCRETE have no runner, so their commands have no page to open. The dialog classes CVerticalBeamDlg, CWaleDlg and CLevellingConcreteDlg are probably ready to use. I will include their headers and bind each one with Page<T>(), placed next to the outer frame entry to keep the frame-related pages together. I pick Page rather than PageByMethod because, as far as I can tell, none of these inputs takes a different form under AtRest and Coulomb. I should still confirm that none of the three needs a constructor argument, the way CStandardRangeTableDlg takes an index.

ProgramCommandsTest.EveryLandedPageOpensFromItsCommand checks every landed page against a table of command, method and an expected number, probably a control count or a dialog resource value. It should get one row for each new ID, run under AtRest with the number for that dialog: 153 for the vertical beam, 165 for wales and 156 for levelling concrete. Those rows will catch a missing registration or a page bound to the wrong dialog. Testing under AtRest alone is enough because Page does not branch on the method.